The main window form exposes its widgets, including the wine tree, the page control and the view combo box, as loose public members. Tests and other callers reach straight into them. That ties every caller to the form's internal layout and stands in the way of reorganising the form. We want the form to offer its controls as one published set, so that callers no longer depend on individual member fields. The command sweep tests should keep checking exactly what they check today: the tree selection, the shown page, tabs, headings and navigation after each command.

The command sweep tests read the main form's widgets directly as data members. The wineNode helper walks form->TreeViewWeine with a QTreeWidgetItemIterator. clickWine and checkShownWine take the same tree to scroll, click and read the current item. checkHeadingDeleteAndTabs reads form->PageControl together with its tab bar and active page. The group-node test looks at form->CBAnsicht->currentIndex() to decide whether it still has to switch to the country view. All of these depend on the form keeping these pointers as public fields.

That is the reason these tests have to change. The form's controls are being gathered behind a single accessor that returns the set of widgets, and the loose members are going away. Once that happens, every form->TreeViewWeine, form->PageControl and form->CBAnsicht here stops compiling. The related test files, for the main form, new users and the keyboard, need the same change. There, calls such as SetMenuState and SetNavigationState also move to a separate tree window object instead of the form.

One alternative would be to keep the old member names on the form as forwarding references, so that no test has to change. I don't want that. It would leave two ways to reach the same widget, and the tests would keep depending on exactly the layout the refactor is trying to hide. Another option is findChild by object name, which some tests already use for buttons and labels. That would work, but it gives up type safety and the direct pointer the tree helpers rely on. So I will route each access through form->Controls() and keep the same widget names, TreeViewWeine, PageControl and CBAnsicht. That keeps the edits mechanical and easy to review.

The behaviour of the tests must not change. The iterator in wineNode must still visit every node and return nullptr when no record node matches the id. clickWine must still assert on a missing node before it touches the tree. checkHeadingDeleteAndTabs must still compare the active page index against tabs->count() to tell a record page from a page without a tab. In the group test, the check that the active page equals NodeData(node)->Sheet when no named page is expected has to read the same page control. The conditional chooseView(CountryView) must still skip the switch when the combo box already shows that view. Otherwise the click on chianti and then italy might not select the group anew.

I also need to check whether Controls() returns a reference or a copy. Every call site dereferences it right away and keeps only raw widget pointers such as the local tree and pages. So either works, as long as the pointers refer to the live widgets the form shows. If it were a copy of a struct of pointers, that would still be fine. A copy of the widgets themselves would not, and the signature still needs a look for that. The rest of the test harness, including page(), chooseView, clickNode and RunInEventLoop, probably goes through the form too and should be checked for direct member access.

No new test is needed for this. The existing sweep is the check. After each command, for both a selected wine and a selected group node, the pages, heading, delete button and tabs must come out the same as before. If any of these assertions starts failing after the rewrite, the accessor is handing back something other than the widgets on screen.